When the tool cannot write, read or lock an output, the error text that follows the path comes from the C library's strerror on POSIX, and the Windows messages for write failures carry no reason at all. Failure messages should give the cause in one consistent way on every platform, so users can see why a run stopped.

In this POSIX output file, cannotWrite and the lock failure in lockInPlace both pass std::strerror(errno or error) into the message builders. The splice/pipe code does the same. On Windows, OutputFile::write, startOver and finish call messages::cannotWrite(path_) with no reason. So the way an errno becomes text is spread across files, and the platforms disagree. I want one shared helper in system/error_text.h. It turns an error number into text. A Windows counterpart turns the last error into text. Every fatal message should go through it. std::strerror is probably not thread-safe and varies by libc, which is a further reason to wrap it rather than keep calling it.

Here I swap each std::strerror for errorText and drop <cstring>, since nothing else in this file seems to use it. That is worth a quick check. In lockInPlace, errno has to be read before any later call can change it. Passing it straight into errorText keeps it as the argument. Tests should pin the message text for a failed write and for a failed lock.